When a picture is refused because decoding it would take too much memory, the message only says it needs too much memory. Users cannot tell how much was needed or what the limit was, so they cannot judge whether raising the limit would help. The message should name both amounts in a readable form.

Today ErrorWords answers kTooMuchMemory with one fixed sentence, even though the failure can probably carry the size that was asked for and the limit it was checked against. I want a shared helper that writes a byte count the way people read it. Below 10 GiB it rounds up to whole megabytes, so a small block never reads as "0 MB". From 10 GiB up it gives gigabytes with one decimal. Both use powers of 1024 and locale grouping through %L1. The header declares it, so the batch code and the tests can build the same text rather than copying the format.

When failure.needed is 0, the size is unknown. In that case I keep the old sentence, so no message claims "0 MB". Tests should check that a refused export or CLI render names both MemoryAmountWords(needed) and MemoryAmountWords(limit), and that no file or temporary file is left behind. The batch "out of memory" reason should also name the current budget.